The splash window wakes up on a fixed frame timer for its whole life, only to check whether the copy worker has handed over a new caption. When nothing is being copied, or the worker has finished, that timer still fires every frame and the window repaints for no reason. The window should wake for captions only when a caption has actually been handed over, and at most once per frame. With no captions, it should not wake at all. A caption handed over before the window exists must still be shown once the window appears.

Right now WM_CREATE starts a repeating kCaptionTimer at kCaptionFrameMs. Every kCaptionTimer tick calls RepaintHandedCaption, whether or not captionChanged is set. HandCaption runs on the worker thread and only copies the text into caption under captionLock and raises captionChanged. So the window polls every frame for as long as it lives. On a run that finds nothing to copy, it keeps doing that for nothing.

I want the timer to be one-shot and started on demand. HandCaption already holds the lock while it sets captionChanged, so it can tell whether this is the first caption since the last repaint: the flag was clear before. Only that first caption posts a private message (WM_APP) to the window, which then arms kCaptionTimer. WM_TIMER kills the timer before repainting. Later captions in the same frame only replace the text. The result is one repaint a frame time after the first caption, and nothing while none come. I arm the timer on the UI thread instead of calling SetTimer from the worker, because SetTimer only works for a window owned by the calling thread.

There is an edge case when the worker hands a caption before the window exists. Then window.load() returns null and nothing is posted, but captionChanged stays set, so later captions would never post either. WM_CREATE therefore checks captionChanged under the lock and arms the timer itself. I still need to look at where window is stored relative to WM_CREATE, since a caption landing between that check and the store could be missed. This also relies on RepaintHandedCaption clearing captionChanged under the lock, which I should confirm. A test should create the splash while the worker is already copying and check that the window is still up and shows a caption. It should give the worker enough files that the window does not close before the test looks for it.